A long monitor run keeps the recent rounds for the final report as a Python list of dictionaries, one per round, each holding its own results and latency mappings with the target names repeated every time. Once the list is full, dropping the oldest round shifts every remaining entry. Over a long run this costs memory and time inside the round loop. The kept history should be cheap to grow and trim and should store each name once. The report must still receive the same rounds, in order, with the same per-round outcomes and latencies.

Right now `run_round` builds a `RoundMaps` of two `py::dict`s. `check_target` writes `results[name]` as a Python bool and sets `latency[name]` only when the fourth item of the `process_service` tuple is not None. The round is then wrapped in another dict holding the round number, the local time, the results and, when present, the latency. It is appended to a `py::list` named `kept`, and `kept.attr("pop")(0)` runs once the size passes `kKeptRounds`. Every round is a small tree of Python objects, and each name string is held again per round. `pop(0)` shifts the whole list on every round once the cap is hit. At the end, `main_run` passes that list to `_save_run_report`.

I want the history on the C++ side in a dedicated round log that stores names once, trims the oldest round cheaply, and caps itself at `RoundLog::kKeep`. I don't just swap the list for a deque of dicts, because that still leaves one Python dict per round and the repeated names. During the round I collect outcomes into plain vectors of name/bool and name/int64 pairs, with the name turned into a `std::string` once in `check_target`. I then hand string_view spans to `kept.append` along with the number and the `%H:%M:%S` time. Latency goes through `py::int_` into `std::int64_t`, so a float latency would now be truncated to an integer. That is probably fine, since these are millisecond counts, but I should confirm what `process_service` returns.

The dict behaviour has to carry over exactly. A dict given the same key twice keeps the first position and the later value. A custom target sharing a built-in's display name would hit that, so the log must merge repeated names the same way and not record two entries. A latency of zero has to survive, because the old test was `is_none`, not truthiness. A round with no latencies simply has an empty latency list, where before it had no `latency` key at all. The report code has to treat those two cases the same, which is worth a look.

To hand the log over without copying, I cast `&kept` with `return_value_policy::reference`. That is sound only because `_save_run_report` runs synchronously while `kept` is still alive in `main_run`. The Python side must not keep the object past the call. That function also now gets a bound C++ object rather than a list of dicts. So `RoundLog` needs pybind bindings that expose the rounds, targets, results and latency in a form the report can read. The report code itself probably needs updating, and I need to check both. The guard becomes `!kept.empty()`.

While I'm here, `call("is_cdp_ready").cast<bool>()` becomes `py::bool_(...)`, which takes the object's truthiness. That way a truthy or falsy non-bool return doesn't depend on how strictly the bool caster converts.

Tests should pin down the cap. After `kKeep + 1` appends, the size is 100000, the first kept round is 2 and the last is 100001, and only two target names are stored however many rounds pass. They should also pin down that a round without latencies keeps none, and that a latency of 0 is recorded. A repeated name within a round should give one entry in its first position, carrying the later outcome.